The background page preview and the `show` command describe the raw project fields, not what the setup will actually display. An empty gradient is shown as green or "(default)" even though the setup uses blue. The preview also never draws the white drop shadow. Both should reflect what the setup will really use.

Today `WPageBackground::OnSetActive` picks a swatch straight from `project->GradientColor`. An empty or unknown value falls through to green, and the comparison is case-sensitive. `ShowOptions` prints the raw strings, so an empty gradient reads as "(default)". `BackgroundPreview` has no notion of the drop shadow at all. The fields are copied into `WSetupBackground` in `PrepareBackground`. I could add defaulting logic in each caller, but that duplicates the defaults that `WSetupBackground::Read` already applies. Instead I'll factor the field copying into a helper. A `SetupBackground()` accessor then writes the result to a script and reads it back, so the values come out exactly as the setup interprets them. A saved project turns the shadow off; a fresh background leaves it as the object's own default.

In this header I give the shadow offset of 3 a name, so `Read`'s fallback and the preview painter share it. I also add `dropShadow` to `BackgroundPreview`. The painter then pushes a white copy of the text step, offset down and right, before the text itself. A CLI test should pin down three things. The saved project writes `DropShadow=0` and `GradientColor=BLUE`, and a fresh script writes `DropShadow=1`. `show` reports "BLUE, Top To Bottom", "off", and the defaulted title line.